When a component image is read, a double vector's Capacity and Increment properties go straight to their setters. A damaged or hand-edited image can therefore ask for an enormous allocation or growth step, even though the vector's own binary reading already refuses such requests. Reading an image should apply these two properties only within the same spare limit that binary reading uses. A reasonable capacity should still be honoured once the values are in. Setting the properties outside reading must behave exactly as it does today.

Today ReadComponentInto hands each streamed property that is not a reference to RtSetPropertyValue. For TRtDoubleVector that reaches the inherited SetCapacity and SetIncrement unchecked. ReadFrom caps the requested capacity by Reader.Remaining() / 8 + kMaxReadSpare, and ApplyReadIncrement ignores an increment above kMaxReadSpare, but the component-image path skips both checks. I can't judge Capacity the moment it arrives, because the values may be set after it and the count isn't known yet. So I want the object to know when loading starts and ends. I'll add BeginLoading and EndLoading as empty virtuals on IRtStreamedProperties, and have the reader collect every object it begins loading (as QPointer, since children can be deleted). It ends them in the same fixUp that already runs after a normal read and when reading throws. While loading, TRtDoubleVector holds back Capacity. At the end it applies it only if it is non-negative and exceeds FCount by at most kMaxReadSpare, computing the difference in long long. Increment goes through ApplyReadIncrement.

One trap is that ApplyReadIncrement currently calls SetIncrement. Once SetIncrement routes to ApplyReadIncrement during loading, that would recurse, so the capped path and ReadFrom must call the base setters explicitly. I still need to check that the published property actually dispatches to the new setters rather than the base ones. Tests should cover these cases: a huge Capacity in an image is dropped; a modest one is applied after the values; an oversized Increment is ignored; loading ends even when reading fails part way; plain setter calls are unchanged.